While a drawing runs, updates to the status message and the progress bar should be held to at most one repaint per frame, so the drawing isn't slowed by constant repainting. Anything held back must then show up as soon as the drawing ends or is interrupted, not only when the next update arrives.

Right now the BrowserSession drawing-state methods (requestDrawing, drawingStarted, drawingInterrupted, drawingFinished, forgetSuspension) assign drawState_ and resuming_ directly and tell nobody. The main window is about to defer message and progress repaints while session_->drawing() is true, flushing them on a frame timer. Once drawing stops, the timer is still running but fires only at the end of the frame, and until then a pending update stays stale. So the window needs to hear about state transitions, and I'll add a drawStateChanged signal.

Rather than emit in five places, I'll route every transition through one private setDrawState(state, resuming). It emits only when the state or the resuming flag actually changes, so redundant calls stay quiet. The semantics have to stay the same. drawingStarted computes resuming from the previous Suspended state before the state is overwritten. drawingInterrupted still clears interruptPending_ first. forgetSuspension keeps a non-suspended state but still clears resuming_. The header needs the signal and the declaration. A test should check that exactly one emission happens per real transition, none for no-op calls like a repeated requestDrawing or drawingFinished while Idle, and that resuming is correct after Suspended→Running.